The program only ends cleanly on a logout or shutdown (SIGTERM), and even then only once control is back at its message loop, probably not while a dialog or other window's loop is running. Ctrl+C or a closed terminal ends it some other way, which can cut a tag write in progress and leave it to be rolled back at the next start. All three signals should end the program as Mode > Exit does, whatever is open, and waiting for tag writes. Signals the program was started to ignore (nohup, background jobs) must stay ignored.

Today run() builds a QuitOnTermination, and once Main succeeds it hands that a callback that calls frmMain()->ExitWithoutAsking(). It connects the main window's destruction to QApplication::quit and enters app.exec(). After the loop returns, or straight away if Main fails, it waits for tag writes through FinishTagWritesBeforeQuit, with a limit of 30 * 60 * 1000 and a small QLabel named lblQuitting that appears when the wait gets long. Then it processes events once so that what the start's recovery found still shows. The termination path therefore depends on the callback running in a context where ExitWithoutAsking can do its work, and only SIGTERM is covered.

I want a single way out that the Exit command, a failed start and the signals all take. Windows are unloaded from the top, where no window's loop is on the stack, instead of from inside a callback that may fire in a nested loop. So run() asks for the way out on termination through AskForWayOutOnTermination, which covers SIGTERM, SIGINT and SIGHUP. It returns TakeTheWayOut() when Main fails and RunToTheWayOut() otherwise. The tag-write wait and its waiting window move behind that, which is why the QLabel include goes. The destroyed-to-quit connection and the quitWith callback go as well, since the way out owns that ordering now. A signal can arrive during Main itself, so the settings warning and the command-line processing are skipped when platform::onWayOut() is already true. The deferred command line checks the same thing again, because the signal can also come between scheduling and running.

There are several edge cases. A signal the process started with set to SIG_IGN must stay ignored, and the others must still end it. A hung disk must not stall the quit for ever: FinishTagWritesBeforeQuit has to give up at its limit and report that a write has not ended, and never that it is done. On the way out nobody is left to answer a box, so what the tags editor would tell, such as the given-up wait for a held file, goes to standard error. The exit code should be 0 when the signal ends the program. The exit code's unloadOtherWindows needs a look so that it runs on the way out and waits by processing events itself.

Tests should pin down several things. An ignored SIGHUP stays ignored while SIGTERM still quits. A write still under way at the limit is answered as not done, after the user has been told once. The program sent SIGTERM during its start's roll-back ends with code 0, the roll-back done. A quit while Apply waits for a held file reports on standard error and not in a box. A signal during an Apply that outgrows its space waits for the write to finish.